When a search file is analysed again, ticks should stay with songs, not with row positions. Today a new song table keeps the old ticks only if the caller passes tick marks whose size matches the new row count. Otherwise every song comes back unticked. Whenever the table is replaced, every song that was ticked before should stay ticked, and the model should report how many ticks it kept and how many it had to drop, so the user can be told.

Right now `setTable` takes a `TickMarks` argument. It uses those marks only when their size equals the new row count, and otherwise starts with fresh, unticked marks. Matching ticks to songs is left to the caller. The window includes `songs/carried_ticks.h`, so it probably does the carrying itself, and any other caller can easily get it wrong. I'll move the work into the model. `setTable` drops the argument. When there is both an old table and a new one, it calls `carryTicksByCode` on the old table, its ticks and the new table. In every other case it starts with fresh marks sized to the new row count, or to one row for the placeholder. That matters because the placeholder's tick belongs to no song, so ticking all before any analysis must not tick anything afterwards. The model returns the kept and dropped row counts so a caller can report them.

A code can appear on several rows, so every row of a ticked code ends up ticked. A ticked code that no longer exists counts as dropped. I'll add a `tableReplaced` signal, emitted after `endResetModel` and before `ticksChanged`. Its listeners care about the table as a whole, and they need to see the new rows when it fires. The window must stop passing ticks and do its follow-up work on that signal. The test should pin several things down. If the placeholder was ticked, setting the first table keeps nothing. A new table with a duplicated code ticks both of its rows and counts the dropped code. The signal fires exactly once, and by then the row count is already the new table's.